The first switch from the code view to the visual view is slow: at that moment the page engine starts, its page process comes up and the empty host page loads, and together these cost several times a later switch while the window stands still. I want that cost paid ahead of time, while the program sits idle after its start, so the first switch finds a running engine and a loaded host page that fits the active document. Nothing the user sees may change before that first switch. No stray messages, no error if the prepared page's process dies, and closing documents still starts no engine.

Today the engine exists only once a document comes into the visual editor. `ensureHost` builds a key from the DOCTYPE and `m_base`. If the host page is ready, alive and has the same key, it returns at once. Otherwise it calls `createEngine`, sets `m_allowNavigation`, calls `setHtml` with the DOCTYPE plus `emptyHostPage` and the base URL, and blocks in a `BoundedWait` until `LoadFinished`. On the first switch that wait covers everything: the engine's start, the page process and the load. Later switches reuse the page, which is why they are so much cheaper.

The fix is to start that same load early and not wait for it. I'll split the load itself out of `ensureHost` into `startHostLoad`, so both paths set the page up the same way. `PrepareHost(doctype, base)` does nothing if a view already exists. Otherwise it records the base, calls `createEngine`, sets `m_hostLoading`, and makes a single-shot connection to `LoadFinished`. That connection clears the loading flag and navigation and, on success with the engine alive, marks the host ready under the key. The hidden view stays in its tab as it does between later switches. A timer or idle hook elsewhere in the program decides when to call this. `ensureHost` must still work correctly, and for that it needs two things. First, if a load started ahead is still running, it waits for it. I connect a second `LoadFinished` handler after the single-shot one, so the prepared state is already set when the wait ends. Second, it keeps the normal key check. A document whose DOCTYPE or base changed since preparing simply gets its own host page. I compute the key only after the wait, through a small `hostKey` helper, because `m_base` is only settled by a load.

I could instead have the idle path call `ensureHost` directly. But that blocks the UI in a nested wait, which is the very stall I'm removing, and it would also reset `m_snapshot`. Loading without waiting and folding the result in on `LoadFinished` keeps the idle work invisible.

A prepared page that holds no user document must behave as if nothing happened, and I see three places where it currently wouldn't. First, `snapshotPushed` is connected straight to `applySnapshot`, so a snapshot from an empty host page would reach the window. I'll apply snapshots only when `m_created` or `m_busy` is set. Second, `onRenderProcessTerminated` calls `failEngine` with a user-facing message. If the page was only prepared and no work is pending, I'll instead drop the ahead connection, clear the loading, ready and key state and navigation, and return quietly, so the next load starts a fresh page process. Third, `NewDocument` returns early only when there is no view. A prepared view must count as empty too, so I'll test `!m_created` as well. Otherwise closing the last code document would push an empty document into the prepared page. In the header, `HasDocument` also needs `m_created`, since ready-and-alive no longer implies that a document was loaded.

In `ensureHost` I'll set `m_hostReady` and `m_alive` before calling `createEngine` instead of after. If the wait for the early load times out, or the engine died meanwhile, `ensureHost` returns false, and the reporting of that stays with the existing wait paths.

Tests should check that after the program is idle, exactly one engine exists and the page process runs before any switch. The first switch should show the document with no further engine made and no host load repeated. A document whose DOCTYPE changed before the switch should get exactly one more host load, and its rendering mode (BackCompat rather than CSS1Compat) should show it got a fresh page. A window closed before it goes idle should never prepare anything.